Preparing a logo picture currently hands back finished dialog texts, so the picture code decides what the user reads and its tests have to compare whole message strings. I want it to report only what happened: whether the picture was taken, the original size if it had to be cut or extended, and why it was refused (wrong pixel depth, or not a .jpg/.bmp). The choose-logo workflow should then show exactly the same texts as today, byte for byte. A file too short to read its bit depth should give a precise error, not a bare failure.

Today `PrepareLogoPicture` returns a `LogoPictureResult` with a plain `accepted` flag and a vector of `LogoMessage` entries. Each entry has a kind, information or error, and the full wording. The wording lives in the picture code: the "size of the picture" text with its long tail, `kPixelDepthMessage` and `kPictureTypeMessage`. `CheckPicture` writes into a messages out-parameter and returns a bool. When the header is too short to hold the bit count, it fails the same way a 32-bit header does. The per-kind names come from four separate functions: `LogoPictureName`, `ConverterCommand`, `LogoStillName` and `LogoPartitionName`.

The problem is that presentation and decision are mixed together. A caller cannot tell a depth refusal from a type refusal without comparing strings. A resize can only be detected by searching the text for "800*600". I could keep the message vector and add a reason code next to it, but then the same fact would have two sources, and the texts would still belong to the wrong layer. So the result should carry data only. `accepted()` becomes a query. A `refusal` value says kPixelDepth or kNotJpegOrBmp. An optional `resized_from` size holds the original width and height, and it stays empty for a standard 720*576 or 720*480 picture. `CheckPicture` should return a `Result` holding that optional size. Its error should say what went wrong: for the 29-byte file, the field "bit count" at offset 28; for a 32-bit header, a text that mentions "32 bits per pixel". While I am here, I will fold the four name functions into one `NamesOf(kind)` record with `picture`, `command`, `still` and `partition`, plus the `kind` itself. That gives callers one lookup and keeps the odd "Radio.bmp" spelling in the command in one place.

The edge cases have to survive the reshaping. A refused picture must leave the earlier accepted picture untouched and leave no `radio.bmp.new` behind. A refused picture must also keep its own width and height, so `CheckPicture` must not cut or extend the bitmap before it has accepted the depth. A greyscale JPEG is refused, but its preview is still decoded at 8 bits, because the preview is filled in before the refusal. A file with the wrong extension is refused with no preview loaded at all, and the logo picture stays as it was. An 8-bit run-length bitmap is still a depth refusal. The ".JPG" extension is still matched without regard to case.

The texts now have to be built in the choose workflow, which is probably `Job::ChooseLogo`. It returns an outcome with a status and messages. From `resized_from` it builds the information text with the "width*height" filled in. From each refusal reason it builds the matching error text. Those functions do not exist in this form yet, so I still need to check that the workflow is the only place that turns results into dialogs. The converter program test and any other callers of the old name functions need to move to `NamesOf` and to `accepted()`.

The picture-level tests should assert structure only: `accepted()`, the `refusal` value, `resized_from` with the exact width and height, and `preview.Loaded()` for refused types. The `CheckPicture` test should pin down the field name and offset for a short read, the "32 bits per pixel" wording, an empty optional for a standard size, and the unchanged size of a refused odd picture.

One new test should drive the real workflow through the form driver, on an opened sample image. It should choose a 640*528 bitmap for boot, a greyscale JPEG for menu and a PNG for radio. It should check each message kind and its exact text, including the \r separators. Afterwards only boot should count as chosen.